The "BoxDown" test case in the kCases table runs only in masked mode. The box kernel's downward blur is therefore never checked when the output buffer overwrites existing contents. Other shapes already cover both modes, and this case should too, so regressions in that path get caught.

Each entry in kCases gives a name, a shape index, a 45×31 image size, two extents and a mode bitmask. Entries like DiamondWiderThanImage and CrossWiderThanImage already combine kMasked with kOverwrite. BoxDown, which uses shape 3 with extents 0 and 15, sets only kMasked. So the overwrite variant of the box kernel is probably never exercised for a purely vertical extent, and a bug there would go unnoticed.

The smallest fix is to widen BoxDown's flags to kMasked | kOverwrite rather than add a separate entry. The harness presumably expands each set bit into its own run, so one row then gives both variants. I want the overwrite run to show that every destination pixel is written regardless of prior contents, including rows near the image edge where the 15-pixel vertical extent clips. Expected outputs for the new combination may need to be generated or checked elsewhere.